An unattended run reads the home folder only from HOME. Under cron or a service, HOME can be unset or empty. The "/DELETE" guard then has no home folder to protect and can empty it. Separately, a project opened from the autosave recovery entries lands in the recent-file list like any ordinary open. Both are wrong: the home folder must stay protected without HOME, and recovered temporary files should stay out of the recent list.

Today Form_Load reads std::getenv("HOME") and passes that one string, or an empty one, to RunUnattendedGeneration. With no HOME, UnattendedFolderRefusal has nothing to compare against, so "/DELETE" pointed at the real home is not refused. I want a helper, HomeFolders, that gathers every known home: HOME when it is set and not empty, plus the home from the user database, with duplicates dropped. Form_Load passes that list through. When no home is known at all, the refusal should reject "/DELETE" wherever it points, not allow it. Tests should pin HomeFolders(nullptr / "", dbHome), the de-duplication, and the empty case.

For recovery, OpenProjectFile needs to tell FileManagement->OpenProject that the file is opened to recover it, so that ReadFile skips the recent-file update. I add a Recovering flag that defaults to false, which leaves existing callers alone. A test should show that a recovered entry outside the autosave folder leaves MRU "1" missing. The same work locks each run's own autosave files, so entries held by a running program are neither recovered nor dropped. Entries that name no regular file get dropped unopened.